The program's name "Mailvane" and the maker's name "Orbeck Software" are typed out separately in many places: the info dialog's texts and title, the login dialog's title, the main window's default caption, the application setup and the settings storage. Turning twips into a widget rectangle is also written again in each form and in a test. If one copy is changed, the others silently disagree, and saved settings could end up under a different key. Both the name and the twips placement should come from one shared place, with the visible texts, the settings location and the pixel geometry all unchanged.

This dialog keeps its own `ProgramName`, a `QString` constant in an anonymous namespace. `AboutText`, the parameterless `UpdateLink`, `SupportMailLink` and `InfoForm::Load` build their texts from it. The dialog also has a private `Place` helper that converts four twip values with `TwipsToPixels` and calls `setGeometry`. It uses this for the banner, the label and the four buttons. Other parts of the program hold their own copies of the same facts. The settings code has local `Organisation` and `Application` strings for `QSettings`. The login form hard-codes "Mailvane: Anmeldungsdaten" and has its own `TwipsRect`. The session model's `Caption` defaults to a literal. `main` sets the application and organisation names from literals. A layout test has its own `TwipsRect` and `Place` taking doubles.

The cause is plain duplication. Nothing makes these copies agree. The settings pair matters most, because `QSettings` uses the organisation and application names to locate stored data. A rename in one file but not the other would quietly strand the user's saved server, mailbox and password.

I plan to give the identity one home, a small header that every user includes. It will expose the program name and the organisation name as functions returning the string, not as global `QString` constants. The reason is that the session model uses the name in a default member initializer in a header. A namespace-scope `QString` defined in another translation unit could be read before it is constructed. A function returning a `QStringLiteral` has no such ordering hazard. Reading `QApplication::applicationName()` instead is another option, but it depends on `main` having run first. The settings functions and the model default should not carry that hidden dependency, and tests would have to set it up too.

For the geometry, I drop `Place` here and call `setGeometry(TwipsRect(...))` directly. That relies on one shared `TwipsRect` next to `TwipsToPixels`, so the login form's and the test's private copies can go as well. I still need to check which overloads the shared version offers. The test's copy took doubles while the forms pass ints, and all the current call sites use whole numbers. The rectangles must come out pixel-for-pixel the same as before: each of the four values goes through `TwipsToPixels` on its own, as `Place` did.

Edge cases are mostly about keeping the strings exact. The about text, the update link's product name, the support mail subject and the title " - Info" must read as before, apart from the name now coming from the shared function. The returned strings must be exactly "Mailvane" and "Orbeck Software", or existing installations lose their settings. The login title keeps its ": Anmeldungsdaten" suffix after the name. The test fixture's `DesignForm` needs its resize hook adjusted to whatever the layout code now offers, and its `Place` calls switched to `TwipsRect` like the forms.

Tests should pin down that `AboutText` starts with the program name followed by the bracketed version. They should check that `SupportMailLink` contains "Ihre Software Mailvane" and that the info dialog's title reads "Mailvane - Info". They should also check that a value written under the old organisation and application pair is still read by `GetAppSetting`. The existing layout tests, now using the shared `TwipsRect`, should keep passing unchanged, which shows the design geometry stayed the same.